The reader window has almost no keyboard support. There is no way to go back or forward through the entries already viewed. The four stepping buttons have no window-wide keys. The article selector can only be changed with its spin buttons. The text size cannot be changed from the keyboard, and there is no way to copy a passage together with a note of which entry it came from. Keyboard users, and mouse users with back/forward side buttons, want all of this to work from anywhere in the window. It must not take over keys that the focused widget already uses for itself.

Today Mover_A_Entrada only sets Articulo_Actual, calls Mostrar_Articulo and then Actualizar_Botones. Nothing records which entry was left, so Back and Forward have nothing to work with. The navigation buttons are enabled and disabled in Actualizar_Botones, but no keys are tied to them. Panel4, the selector, is driven only by its spin buttons and never takes the focus. I want one place that describes every window-wide key. I'll make it a static table of Atajo rows: name, key, an optional second key, the handler, and optionally the button whose enabled state the action should follow. setupAtajos builds one QAction per row with WindowShortcut context. Actualizar_Atajos, called at the end of Actualizar_Botones, keeps the stepping actions enabled exactly when their buttons are. The keys use Alt or Ctrl combinations so that plain arrows, Page Up/Down, Home/End, Ctrl+C and typed letters stay with the focused widget. Keeping the actions in a parallel list in table order avoids looking them up by name.

For history I'll give Mover_A_Entrada an Anotacion argument that defaults to Anotar. Every existing caller then keeps recording moves without being edited. It remembers the entry being left and calls Historial_Entradas.visitar after the move. Back and Forward pass SinAnotar, so stepping through the history doesn't rewrite it. They also turn off Resaltar_Palabra, because a revisited entry should appear plain. If atras or adelante returns less than 1, there is nowhere to go and nothing happens. The mouse side buttons connect to the same two handlers.

For typing into the selector, Ctrl+G gives the focus to Panel4 and remembers where the focus was, but only if that widget belongs to this window. An event filter on Panel4 marks the digits on FocusIn and unmarks them on FocusOut. Marking also resets the typing state, so each visit starts a new number. KeyPress events are handled only while Panel4 itself has the focus, so keys passed up from its buttons are not typed into it. Only no modifiers, Shift or keypad are accepted. Enter consults the article and gives the keyboard back. Escape just gives it back. If the remembered widget is gone, hidden or disabled, the focus falls back to ColorMemo1.

Text size goes through Cambiar_Tamano_Texto, which ColorMemo1's ampliacionPedida signal also feeds; Ctrl+0 restores the designed 8 points. Tests should cover: history recorded on ordinary moves but not on Back/Forward; Back at the start doing nothing; the stepping actions disabled together with their buttons; digit and arrow editing of the selector; and focus returning correctly after Enter or Escape.